The command-line tests build their editor window by hand, repeating the shared window fixture's setup with a different distribution path. The shared fixture should be able to start a window with a file named on the command line, so every test builds its window the same way.

Today `WindowFixture` takes `demo` and a `Start` enum as positional arguments. `CommandLineTest` cannot use it because there is no way to pass a start file. So that test keeps a private `window_for` helper that copies the fixture's setup but points the distribution path at "etc/syncalsa_setting.inf", which differs from the fixture's path. Adding a third positional parameter would make calls like `(env, false, Start::as_built, file)` harder to read. Instead I'll gather the choices into one options struct with defaults: `demo`, `wait_for_start_up` (replacing `Start`) and an optional `start_file` passed through to `EditorSetup`. Call sites can then set only what they need, probably with designated initializers.

The fixture waits for start-up by default. I still need to check that `wait_for_detection` behaves when a start file is given. In particular, the missing-file test must still see no dialogs before `show()`. After that I update the two `MainWindowTest` callers, drop `window_for`, and confirm the command-line tests still open the file as "manual" and report the not-found error.